The project explorer window is tangled with the import code. It opens the Convert and Import windows itself, and the Import window reaches back into the explorer to refresh its file list. Compiling also makes the make.bat writer read the current project on its own. Because of this the project and import modules depend on each other in a cycle, which makes them hard to build, test or reuse separately. The explorer should behave exactly as before while knowing nothing about the import windows.

Right now frmProject::mnuAdd_Click asks whether to convert the file and, on Ok, fetches frmConvert through LoadedWindows and shows and raises it. mnuImport_Click does the same with frmImport. In the other direction, frmImport::Command1_Click calls LoadedWindows::instance().form<frmProject>().File2->Refresh() after a successful import. That makes two modules that reference each other directly. WriteMakeBat() is called with no arguments and probably reads Project::current() internally.

I'll reverse the dependencies. The explorer emits importRequested and convertRequested, and whoever owns the windows decides what to open. The import window signals Project::folderFilesChanged, and the explorer connects that to File2's Refresh in its constructor, so the refresh still happens without the import code knowing the explorer exists. I won't use a global callback registry, because the Project singleton is already a shared object that both sides include, so a signal on it is the natural meeting point. Wiring the two request signals to the windows belongs in frmMain. A projectExplorer() helper there creates the explorer once and connects it, and it has to return the already-loaded instance without connecting twice. WriteMakeBat will take the folder and file list explicitly, and every caller, including the tests, passes Project::current()'s values.

The include paths are also flattening to bare header names, so this file's includes change with them. Tests should build the explorer through projectExplorer(), check that mnuImport makes frmImport visible and that the convert path still shows frmConvert, and keep the make.bat tests passing with explicit arguments.